Saving a preset named "." or ".." is refused today, just like names that contain a path separator. Only "." and ".." are refused without need. They should be saved as ordinary files named "..fxb" and "...fxb" in the chosen folder. Renaming a preset file to "." or ".." should act the same way.

Right now the save-name check puts "." and ".." in the same group as "../Hall", "Bank/Hall" and "/tmp/Hall". Nothing is requested, and presetSavePath stays empty. Separators and absolute paths do need to be refused, because they would leave the folder. But a bare "." or ".." only becomes a path step if the code resolves it before the extension is added. Once ".fxb" is appended, these names are harmless file names. So I move them out of the unusable list and into the SaveName cases. There they expect "..fxb" and "...fxb", the same way "" expects ".fxb" and "fxb" expects "fxb.fxb".

The rename path has to follow the same rule for files. "." and ".." on a file should rename to "..fxb" and "...fxb". For folders, ".." and "." should still leave "Strings" untouched, because folders get no extension.

The extension decision should probably depend on whether the item is a file, not on whether its parent folder's name looks like a preset. A test should pin this down: a preset inside a folder named "Live.fxb", renamed to "Room", must become "Room.fxb".